In the data table window, a person can drag a column header to reorder the columns, but the table keeps working in the old order. A drag across two neighbouring shown columns also selects whatever lies between them in the underlying order. Clicking a header selects the wrong column. Copy and Save to file write the columns in the original order rather than the one on screen. Separately, the window opens too narrow, so the right-hand columns are cut off behind a scroll bar. Selecting, copying and saving should follow the order on screen, and the window should open wide enough to show every column's values.

At present every place that turns a view column into a selection coordinate just adds one to the model column. The horizontal header's sectionPressed handler passes section + 1, and the current-changed handler sets AnchorCol from current.column() + 1. ShowSelection then selects one rectangle from the top-left model index to the bottom-right one. That holds only while the header has never been reordered. Once a section moves, the stored selection mixes visual and logical positions. The highlighted block then runs between model columns and takes in columns the person never crossed.

I want the selection state to stay in shown coordinates, 1-based as now, with column 0 kept for the row label. That is what the person sees and drags across, and code that reads the selection keeps its current meaning. The translation then happens only where the code meets the view. One helper maps a shown column to its model column through the header's logicalIndex, and a second maps a model section to its shown column through visualIndex. Anything below 1 passes through unchanged, and if the header returns -1 the code falls back to the identity mapping. I could instead reorder the model itself whenever a section moves, or turn off section moving. The first is invasive and would fight the view's own bookkeeping. The second takes away something people use.

A contiguous shown range is no longer one contiguous model rectangle. So ShowSelection has to build a QItemSelection column by column, adding for each shown column the logical column's top-to-bottom range. Copying and saving need the cells in shown order too. The simplest way is a helper that builds a copy of the model's cells with columns 1 onward permuted through the shown-to-model mapping, leaving column 0 in place. Copy and save can then read from that instead of the raw cells. I still need to check every reader of AllCells that assumes model order, and the mouse-drag path that turns a pixel into a column.

For the width, I plan to sum the visible sections' sizes, skipping hidden ones. To that I add the vertical header (the larger of its size hint and minimum width), the vertical scroll bar's hint, twice the frame width, and two pixels for the grid line on the right. The window can then be resized to that after FitColumns. Whether FitColumns measures the values themselves, and not only the header text, probably needs a look, since the test expects each section to be at least as wide as a long value.

The tests should pin the behaviour down in shown terms. Fill a four-column table, move SP to the far right, then drag in the viewport from Easting to SP. The selection should be GridRect{2, 1, 3, 2}, the selection model should hold exactly four indices, and none of them should be in Depth's model column. Copy should give "500\t1001\r\n501\t1002\r\n". A press on Depth's header section should select shown column 1 across all three rows and copy its three values. Saving through the file dialog should write the header row "Point,Depth,Easting,SP" with the data in that order.

For width, I fill 200 rows with a long third header and long values, fit the columns, and resize the window to the fitted width. After showing it, the horizontal scroll bar's maximum must be 0. The two value columns must also be at least as wide as their values' font advance.